The test files that load the real plugin DLL, fire its timer and watch it unload each carry their own copy of the same scaffolding. That means LoadLibrary and GetProcAddress casts, export lookups for pluginLoad and pluginUnload, digging the timer callback out of byte offset 24 of the recorded Timer/Create call, hand-built event records, the expected list of unload calls, and raw event handles closed by hand at the end. The copies drift apart, and a failed assertion leaks handles or leaves the module loaded. These tests should use shared helpers so each one reads as what it checks.

The DLL refresh fixture loads the library itself. It keeps a path from dllPath(), an HMODULE, and two function pointers cast through a local exportOf template. SetUp calls pluginLoad with the recording host's API, expects exactly one WTW/Timer/Create call, and reads the callback out of that record with field<intptr_t>(24). TearDown frees the library only if it is still mapped, which it checks through GetModuleHandleW on the path. The tests call unload() directly, then FreeLibrary, then set library to nullptr so TearDown will not free it again. They build their own list of service names from a starting index and compare it with a file-local kUnloadCalls. The second test makes two events with CreateEventW, opens a handle to the worker thread, and closes all three at the very end. If any ASSERT fails before that point, those handles leak.

The same patterns appear elsewhere. The real-plugin harness has its own exportOf, its own callbackOf, and its own loop that waits for unmapping. The in-process Unload test has another copy of kUnloadCalls and another loop over call names. The panel fixture builds timer event bytes by hand with the code at offset 16. Each copy encodes the same record layout and the same expected teardown sequence, so a change to either means editing several files.

I want one small owner for the library: ready(), exported(), load(api), unload(), release() and mapped(). release() frees the module once and remembers that it did, so the destructor does not free it again. The tests keep their meaning. release() stands in for FreeLibrary, and mapped() stands in for the GetModuleHandleW check, so I can still assert that the module stays mapped under a running worker and goes away once that worker ends. I also want the recording host to answer timerCallback(), registeredCallback(service, offset) and serviceNames(from), and a shared kUnloadCalls. Event bytes come from timerEvent(code) and panelEvent(...), so the layouts live in one place. A Handle wrapper with a value member and manualEvent() closes handles on scope exit. The tests still pass handles to WaitForSingleObject and SetEvent directly, so the wrapper has to convert to HANDLE, or those calls need .value.

I could keep exportOf and only move it to a header, but the lifetime bookkeeping is the part that goes wrong, so I am wrapping the module instead. I keep the host.count check that there is exactly one timer registration before I take its callback. That way a duplicate registration still fails the test loudly instead of being hidden behind a helper returning nullptr.

There are edge cases to keep in mind. The library object is destroyed after the test body, and by then the module may already be released or unmapped. Its destructor must not unload or free a second time. It must also not block when a worker still holds the module. The Handle for the worker thread opened with OpenThread must tolerate a null value. The Unload fixture now derives from a shared PluginUnderTest base that owns the host, the plugin, a parent window, and load() and unload(). The window test there switches to parent.handle() and parent.handled().

The assertions should stay the same. Unload finishes in under 10 seconds with a silent server, or under 20 seconds with a held worker. The calls made during and after unload equal kUnloadCalls exactly. The server sees one finished connection, or one connection in total. The module stays mapped while a worker runs and is unmapped after that worker is released. Nothing in these tests should weaken those checks.